When a dialog that orders its tabs on show appears, it walks its whole widget tree twice: once to chain the tab order and again to choose where focus starts. The two walks are meant to agree, but nothing ties them together, so they could drift if one is changed later. I want one reading of the controls per show, used both for the tab chain and for the starting focus. Behaviour should stay as it is: Tab follows reading order, item views leave Tab to move on, and focus starts on the first control to fill in.

Right now the show filter in OrderOnShow calls orderTabsByLayout, which runs collect over the window, links each stop to the next with QWidget::setTabOrder and turns off tab-key navigation in any QAbstractItemView. If the window has no focus widget yet, the filter then runs collect again into a fresh list. It walks that list for the first visible, enabled stop, preferring the first one that is not a push or tool button, and gives it focus. Both walks do the same work on the same window at the same moment. That is wasted effort, and it is two copies of one idea that only agree by coincidence.

I plan to move the chaining into a helper in the anonymous namespace that collects once, chains, disables tab-key navigation on views, and returns the stops it used. The show filter then uses the returned list for the focus choice, and the public orderTabsByLayout becomes a thin call to the same helper, so its callers see no change. I am not going to make orderTabsByLayout itself return the list, because that would change a public signature for what is really an internal need. I will also rename the loop variable from reachable to start, with a short comment, since the stop is chosen as the place to begin filling in, not just one that can be reached.

The edge cases stay as they are: an empty list leaves focus alone, a window of buttons only focuses its first usable button, and an existing focus widget is kept, though the chain is still set. A test should check the Tab order, the starting focus in forms and in button-only dialogs, and that a preset focus is left alone. The test file's includes probably also need a look.